The hub now has limits so that one user cannot hurt the others: flood limits for updates and questions, a window after a search during which results are relayed, caps on what connections may send and buffer before they log in, limits on connections and users per IPv4 address, and a slowdown after failed operator logins. None of these can be set from the hub's configuration file, and the key help does not mention them. Operators need to tune each one by name, with sensible bounds, and see them listed with their defaults.

Today applyHubSetting walks a chain of key comparisons that ends at max_pushes_per_window. Any other key falls through to the "unknown key" error, so the new HubConfig fields (maxUpdatesPerWindow, maxRequestsPerWindow, resultWindowMs, the login byte caps, the per-address limits, limitLoopback and the three login-failure settings) keep their built-in defaults and cannot be changed. hubConfigKeysHelp also stops at the push limit, so an operator has no way to learn that these settings exist.

I extend the same chain instead of building a table-driven parser. Each existing branch already uses the local helpers: number(lo, hi) for bounded integers, seconds(field) for durations kept in milliseconds, and toBool for yes/no values. Reusing them keeps the error messages and the parsing of values the same as for the older keys. Durations go through seconds(), so result_window, login_lockout and login_delay_max are written in seconds in the file, like flood_window, while the struct holds resultWindowMs, loginLockoutMs and loginDelayMaxMs.

Each bound has to match what the value means. The two new per-window counts take 1 to 1,000,000, the same range as the other flood limits. max_login_message_bytes takes 256 to 1 MiB, so no one can configure a size that rules out a real login message. max_login_buffered_bytes is an qint64 field, so its bound is written in 64-bit arithmetic up to 1 GiB, with a floor of 4096. The per-address counts take 1 to 65000, and free_login_failures takes 1 to 1000. limit_loopback gets its own "expected yes or no" error, following the pattern I expect the other boolean keys use; that is worth a quick check.

The help text must match the defaults in HubConfig: 10 updates, 20 requests, 120 seconds for results, 4096 and 1048576 bytes, 10 connections and 5 users per address, loopback not limited, 3 free failures, 900 seconds of lockout and 60 seconds of maximum delay. Some lines need their own wording. It should say that the address limits count IPv4 only, and that login_delay_max applies to a login tried from any address, which is what keeps the real operator from being locked out for long.

Tests should check that every new key is accepted and lands in the right field, with durations converted to milliseconds. They should check that values just outside each bound are rejected, and that limit_loopback rejects anything other than yes or no. A check that the defaults in the help text agree with a default HubConfig would catch drift between the two.